The shell's upward hooks are installed piecemeal. There are separate install calls for collaboration, commands, bars, panels and input, each made from a different entry point. A run that skips one call, such as a benchmark or a test, is left with some calls unset, and those calls silently do nothing. Every entry path should set all the hooks the same way in one step.

Right now this benchmark entry calls only InstallCollaboration before PrepareProgram. OpenMainWindow calls a long string of its own: InstallCommands, InstallCaseOperations, InstallBoardPanels, InstallBars, InstallAssistant, InstallPanelTargets, and later InstallInputRouting, InstallBodyEditing, InstallExplorer and InstallNotice. The test fixtures pick their own subsets, such as InstallBars or panel sets that get cleared afterwards. The header describing collaboration starts says an unset call does nothing, so any path that misses an install quietly loses behaviour. I would rather not add the missing installs to each caller. That keeps the scatter. Instead I'm putting them all behind one SetUpwardHooks call, made by every entry: TessalyMain, RunProgram here, and the fixtures' SetUp.

The per-window work that is really state reset, not wiring, stays in OpenMainWindow as ResetDwell and ResetInputRouting. The collaboration_wiring include gives way to upward_hooks. The comment in the collaboration header also needs to name the new call. Tests should check that calling SetUpwardHooks twice does no harm. They should also check that a view built after it has its panels and bars without any per-test installs. Since ClearPanelSets goes away, I need to make sure one test's state no longer leaks into the next.